The options struct for the test-book generator is misnamed. It describes what a generated book looks like (row count, seed, last date), so it is a shape rather than a specification. Rename it everywhere the generator is used, so that the tests and the command-line maker read consistently and the generator's description and its parameter type say the same thing.

Today the header that generates a synthetic data file declares a struct holding rows, seed and last. It defaults to 10000 rows, seed 20261210 and a last date of 2026-12-10. makeBook takes it by const reference. Every use goes through a parameter called spec: the seeded random generator, the ten-year day window ending at last, the loop that writes until rows are reached, and the check that a transfer needs two rows left. I am renaming the type to BookShape and the parameter and locals to shape. This is a pure rename. No defaults, arithmetic or bounds change.

The callers must follow. The test builds a 3000-row book twice from the same seed and compares the row count. The main entry point's --make path sets rows from argv[2]. Other users of makeBook probably exist and still need a look. The existing test already covers the behaviour, so after the rename it only needs to compile and pass as before.